The print surfaces do not say which part of the paper the device actually prints on. File output pretends to have a quarter-inch office margin, and printer output passes only an offset. The print run needs the real printable area, measured from the paper's corner, so it can lay pages out correctly. PDF and page-file output should use the whole paper.

Today QtPrinterSurface keeps one QPointF, printable_, taken from PageGeometry.printable. That point is the printable corner measured from the painter's origin, and it is handed to setPageTransform in beginPainting. pageGeometry returns (0,0) for a real printer. For file output it returns officeMargin minus the painter origin. So the surface never learns the printable rectangle itself, and file output carries an invented 360-twip margin.

The plan is to turn PageGeometry.printable into a QRectF measured from the paper's corner, and to add painterOrigin beside it. QtPrinterSurface then registers the rectangle with setPrintableArea and works out the corner it still needs as the rectangle's top-left minus painterOrigin. I keep that corner in a renamed member for setPageTransform. I could have left the surface computing from the old point, but PrinterSurface now exposes printableArea(), so the rectangle should be set at construction. Full-page mode must give a zero painter origin. Tests should check that the printable area equals the page rectangle on a printer and the whole paper for files. They should also check that the transform offset stays correct when the origin is non-zero.